The test helpers read a warning's text straight from the `texte` member of `Avis`. The message type is meant to hand out its text through its `Texte()` member function, and code outside it should stop reaching into its internals. Reading the field directly ties the tests to how messages are stored. The helper that finds and parses the shown list of points should get the same message text it gets today, through that accessor.

`ListeMontree` walks the `Avis` vector and skips any entry whose text does not start with `Texte(428)`. On the first entry that does, it parses three things: the point count from the `^<428>  ?(\d+) <126>` header, each `<439> : n => <m>` line through a global match, and an optional `<729> n` count of the remaining points. Every read goes to `a.texte`, as do the failure message of the header check and the sibling test files' helpers that build diagnostics. I route all of these through `a.Texte()` so the tests depend only on the accessor. The accessor probably returns the same string the field held, but I still need to confirm that in the `Avis` definition.

I keep the regexes, the early `continue` and the parsing logic exactly as they are. The only change is where the string comes from. Calling `Texte()` several times per message could be avoided by copying it into a local once, but the helper stays closer to its current shape if I don't. One comparison in the `Came` tests still reads `.back().texte` against `attendu`, so that line needs a look too. The existing tests that count and name points below the minimum radius should pin down that parsing still gives the same count, lines and remainder.